The vertical scroll bars on the device info screen and in the single-station side drawer still use the default platform look. They appear wide and out of place next to the themed cards and menu. They should become a slim, unobtrusive bar whose handle follows the current colour theme, light or dark, so scrolling looks consistent with the rest of the app.

Right now `Device_Info_Screen` builds its scroll area as a local `scroll` in the constructor. It only passes that widget to the layout, so `applyTheme()` has no handle on it afterwards. The scroll bar therefore keeps whatever default styling it gets, and nothing re-colours it when the theme changes. `DrawerSingleStation` has exactly the same shape. Because `applyTheme()` is where the buttons already get their per-theme style sheets, that is the natural place to restyle the bar, and it will also re-run on theme switches.

So I'm promoting the local to a member `m_scroll`, declared in the header with a forward-declared `QScrollArea` and initialised to nullptr. I'll apply a shared style sheet to `m_scroll->verticalScrollBar()`, with the handle colour taken from `colors.textcolore2()`. I'm putting the style string into a new `StyleSheet` helper rather than inlining it, so the screen and the drawer share one definition. I'm styling the scroll bar itself rather than the whole scroll area, so the style doesn't cascade into the cards. `applyTheme()` dereferences `m_scroll`, so it must only run after the constructor assigns it; I still need to check where `applyTheme()` is first called. A test should check that the bar's style sheet changes when the theme toggles.